The test fake that stands in for the processor's preset loading no longer matches how the processor behaves. Today, loading a file that is not a preset makes that file the current path. The processor changes nothing in that case, and the fake should do the same, so that tests check the real contract.

The fake's load method returns early when the path is empty, the file does not exist, or the mode is Load::learnArmed. Otherwise it records the path in loads and sets path to it. Only in Load::loads mode does it also update name. So in Load::notAPreset mode the path moves to the bad file while the name stays. The comment above the enum says this copies the processor, but the processor (probably after a change elsewhere) now leaves everything untouched when a file is not a preset. Tests built on the fake would therefore expect the wrong path after a failed load.

I still want the attempt recorded in loads for notAPreset, so tests can see that a load was tried. I'll return after recording it and before path and name are set. learnArmed keeps returning before anything is recorded. The comment should now say that both failure modes change nothing. Tests should check that path and name both stay as they were after a notAPreset load.